The destination page keeps the chosen drive as a bare letter string. Callers then rebuild "C:\" or "C:/" themselves by appending text, and each one does it a little differently. The page should hand out the accepted drive root as a proper drive-path value. Callers should then get the root text in whichever separator style they need, in one consistent form.

Today DestinationPage::next() sets destinationDrive_ to destinationPath_.left(1), which is just the first character. Form3 turns that into a root by appending ":\\" in one place and ":/" in two others. Nothing checks that the first character is really a drive letter, and each caller repeats the same string stitching. Elsewhere the code already moves to a letter-path type in the platform layer (FolderList, Volumes, FormatDrive), which normalises paths and can produce rootText() with either separator. So I'll store a LetterPath root instead of the string and expose destinationRoot(). Form3 can then ask for rootText() or rootText(LetterPath::Separator::Slash).

I'll keep destinationDrive() for callers that still want the letter alone. It derives the letter from the root and returns an empty string when the root is not valid, which matches the old empty value before Next is accepted. The header needs to include platform/letterpath.h. A test should pin down several things. Before Next, destinationDrive() is empty and destinationRoot() is invalid. A lower-case path probably comes back with an upper-case letter, since LetterPath normalises it. The root text should read "X:\" or "X:/" depending on the separator asked for.